A script should not be able to reach the signals its engine uses to talk to the Editor. Today it probably can fake a red refusal report, ask for a stop or cancel waits that way. A refusal raised while another is being written to the output pane should also not loop for ever through the script's handler of that pane's changes.

Right now the Editor connects directly to ScriptEngine's own signals: refusalReported goes to addRedReport and stopRequested goes to stopEvaluation. waitsCancelled is also a ScriptEngine signal. The engine is a QObject, so these signals are probably reachable from script code. A script could then emit them itself, or hook onto them, which is what the new engineSignalsAreNotTheScripts test is about. A separate approach would be to filter the engine's signals wherever objects get wrapped. I would rather move them onto a plain ScriptEngineEvents object that the engine owns and hands out through events(). That object is never given to the script, and the Editor only needs to change which object it connects to. The include for ObjectTypes.h probably comes in because registerObjectTypes is declared there.

reportRefusal gets a reentrancy flag. Writing the red report can run a script handler of the output pane, and that handler can be refused again. The report can also close the window and delete the engine, so the flag is reset through a QPointer check. Tests should show that script code cannot trigger the engine's signals. They should also show that a self-triggering refusal gets reported exactly once, counted in the pane's text with redReports.